The layout checks in our Qt Quick test helpers misjudge where a text's ink lies whenever the text, or one of its ancestors, is scaled or otherwise transformed. When the content is wider or taller than the text's box, the overflow is measured in the text's own units but is applied to the box after it is mapped into the scene. The overflow, overlap and clipping checks then report wrong faults or miss real ones. Ink should be placed correctly under any transform. The check that finds cut-off items should also be called by a name that says it covers controls as well as texts.

Today a text's ink is worked out by the two-argument inkRect. It takes the text's box already mapped into the scene, then grows it by how far contentWidth and contentHeight exceed width and height. It places that growth by the horizontal and vertical alignment: all before for right or bottom, half for centre, none otherwise. The one-argument inkRect and scrolledIntoView both map the plain box to the scene first and hand the result to it.

That order is the bug. dx and dy are in the item's own units, but the adjustment lands on a scene rectangle. If an ancestor scales the text by two, the box in the scene is twice as wide but the overflow added is only half what it should be. Under a rotation the grown edges do not even line up with the ink. Any check built on that rectangle inherits the error: overflowingTexts, the scroll-into-view bound used when judging cuts, and anything reading the drawn ink.

The fix that follows from how the code is laid out is to compute the ink in the text's own coordinates first and map it once. I'll turn the helper into localInk, which starts from the rectangle from 0,0 to width by height and applies the same alignment logic to it, with no box argument. The scene-level inkRect becomes clippedByAncestors of mapRectToScene(localInk(text)). scrolledIntoView maps either localInk or the plain box, depending on isText, before it cuts by scrolling ancestors. I considered keeping the two-argument form and scaling dx and dy by the mapped size instead. That would handle uniform scale only, and rotation would still come out wrong. Mapping the local rectangle lets mapRectToScene give the bounding rectangle under any transform.

The alignment logic itself I leave as it is. Only a positive dx or dy grows the rectangle, so a text whose content fits keeps its box exactly as before. With no transform the new result should equal the old one, since mapping is then a translation and the growth commutes with it. The two-argument inkRect goes away, so I still need to search the project for other callers and move them to localInk plus a mapping.

While here, the same two lines that collect the drawn texts repeat in shownTexts, overlappingTexts, overflowingTexts and elidedWithoutLineLimit. I'll fold them into one small detail helper that returns the list. cutTexts collects drawn items with its own predicate, and its comment speaks of sheets, cards and buttons, so it probably covers controls too. I'll rename it cutTextsAndControls so the name says what it checks, and update layoutFaults to call it. Any test or other file that calls cutTexts directly will need the new name, and I have to check for those.

A test should place a text whose content is wider than its box, centred, under a parent with scale 2. It should assert that the drawn ink spans the full scaled content, centred on the scaled box. A second case should do the same with right alignment and the vertical equivalent. A third should confirm that with no transform, and with content that fits, the ink equals the plain mapped box, so the existing overflow and cut results stay put.